Saving a report version that was approved in another session behaves inconsistently. The save path raises "approved elsewhere" whenever the version is closed in the database, even if this window's copy is closed too or was never loaded. Writing through a stamp claim reports it only when the stamps happen to conflict. The operator should see who approved it and when, with nothing written, exactly when this window still holds the version open. A version that is closed on both sides should just not be written.

Right now `saveReportBody` assumes its callers write a version that is open in memory. It throws `ApprovedElsewhereError` as soon as `isClosedInDatabase` is true, without looking at the in-memory copy. `claimVersion` only turns a `ConcurrentChangeError` into the approved-elsewhere error after `claimStampedRow` has failed, and then only if `closedInMemory` is false. So the message depends on whether the stamps conflicted. It also fires for versions this window never had open. I want one check that both paths run before anything is written: the version is open in memory (the row exists in `m_memSprawozd` and `DATAZAK` is null or not past `kOpenLimit`) and closed in the database. In that case it throws with the stamp read from `versionRow`. A missing memory row counts as not open. After that check, `saveReportBody` returns false for a version closed in the database instead of throwing. The catch-and-rethrow in `claimVersion` goes away. `closedInMemory` is replaced in the header.

The grid test walks three close/finish steps in a row. Each step closes the report in the database, so I reset `DATAZAK` to NULL at the start of every step. I also queue the dialog answer after `clearMessages`, which probably would otherwise drop it. For the correction test, focus is checked through the form window's `focusWidget`. Application-wide focus depends on which window is active, which the test shouldn't rely on.